Building nodes for identifiers and literals costs more than it should. The builder measures each token's text again, even though the scanner already knows how long that text is. Node building is a hot path for large programs. The builder should get the length from the scanner so that it does not measure the same text twice.

KadlParserContext is the state the scanner and parser share. It holds the comment flag, the error flag, the line number, the error callback and the node arena. It has nowhere to carry the length of the token just scanned, so the node builder has to measure the text itself. That text is only valid until the next scan, because it ends at the scanner's end mark, and the next token's scan takes that mark back. I am adding a std::size_t textLength to the context, plus the cstddef include it needs. The scanner sets it for each identifier or literal, and the builder reads it instead of measuring.

This relies on the parser building a token's node before it reads another token, so I am writing that rule into the comment next to the field. The scanner actions still need a look, so that every path that hands over an identifier or literal sets the length. A test should parse identifiers and literals of several lengths, including ones next to other tokens, and check that each node's text matches its source exactly.